When the tuning search cannot resolve the rise and softens from the best set, it lowers KVP together with KPP. A lower KVP under the same KPP moves the set nearer the position loop's limit, so the "softest" candidate offered first is not the one with the most margin. Softening should lower KPP only, and the unresolved-case test should expect that.

Right now soften() builds its move as { -1, 0, m_tuned[KVP] ? -1 : 0, 0 }. So whenever KVP is tuned, every softening step lowers KVP along with KPP. The search then offers the softest candidate first, on the idea that its margin lies furthest from a limit. But both margins grow when KPP drops, while lowering KVP under a given KPP pushes toward the position loop's limit. The coupled move therefore works against the reason it exists. I will keep only the KPP component, { -1, 0, 0, 0 }, say why in a comment in soften(), and reword its header comment to "KPP lowered from the best".

In the unresolved test, the sweep's shape stays as it is: one stiffer set, two softer, KVI unchanged, stopping unresolved, and the softest keeping KPP in [300, 400). What changes is the KVP check. Each set with lower KPP must now keep KVP equal to the starting 100, and the softest's KVP must equal the start rather than fall below it. I also need to update the test's comment to say "less KPP", since KVP no longer moves.